The `run` command gives no way to choose the terminal name a session announces (TERM, the Telnet terminal type, the SSH terminal). Users need to set it from the command line with `--term NAME`, and a name that is not valid should be refused with a usage error instead of being silently ignored.

Today CVT420Doc::SetTerminalName takes the name under lock_ and stores it only if it is a plain word. That means at most 64 characters, all letters, digits or "-._+". Anything else is quietly stored as the empty string, so each transport picks its own name. That fallback suits settings, but a name typed on the command line needs a visible failure. The caller cannot tell a rejection happened, because the function returns nothing. I'd rather not copy the plain-word rule into the option parser. The smallest fix is to have SetTerminalName return whether the name was accepted, still storing "" on rejection, and update the header comment to match. PrepareSession can then report "not a terminal name" as a usage error.

Along with that, RunOptions gains an optional terminalName, and ParseOptions accepts --term. The usage text in both places needs updating. Tests should pin down two cases. With --term vt100, a local-shell command sees vt100 in $TERM. A name with a space, like 'a b', exits with status 2 and the message quoting the name.